Every record codec currently accepts two JSON shapes: an object keyed by field name, or an array holding the values in the field table's order. Some record types should only be readable from objects, because positional arrays are ambiguous or fragile for them. I want a per-schema way to refuse the array shape while keeping today's behaviour the default for every existing record.

Today `RecordCodec::read` dispatches on the value's shape. An object goes to `read_entries`, and any array goes to `read_elements`, which maps elements to fields in table order. Anything else fails with `invalid_type` using `schema.expecting`. No schema can turn the array path off. The `RecordSchema` built by `record()` only carries `expecting`, `keys` and the field tuple. Because the schema is a constexpr value, I'll add a boolean defaulting to true, plus a constexpr `objects_only()` that returns a copy with it cleared. That lets a schema be written as `record(...).objects_only()` without widening `record()`'s variadic parameter list, where a trailing flag would collide with the field pack. `record()` passes true explicitly.

In `read`, the array branch becomes conditional on the flag. An array given to an objects-only schema then falls through to the same `invalid_type` error a string or number would get, so the message stays the schema's `expecting` text. Tests should pin three things. Objects still decode under objects-only. Arrays still decode by default. An array against objects-only reports invalid type rather than a partial read. Writers may also emit arrays somewhere, and that still needs checking.